The C++ port of the fe4ts feature extractor mixes two words for the same thing. Values shared with nested functions are kept in a "scope", but the comments and variable names call it a "record". That is confusing, because "record" also means one output row per window. The shared-variable object should be called a scope everywhere so readers are not misled.

In fe4ts_pandas, the object that new_scope(fe4ts_scope) returns is stored in a variable named `record`. `value` is set on it through scope_set, and it is handed to c.make_nested(fe_entry, ...). A few lines further down, a comment says "One record per window row", which uses record to mean an output row. fe4ts_fe has the same problem: its local `record` holds `aggfunc` and is linked to the parent through c.scope(). shared_value also takes a `fe_record` parameter. The file headers talk about reading from "fe's record", and uet2ute_lambda2's comment says "the creating call's record". The cause is plain naming drift. The API is scope-based: new_scope, scope_set, scope_get, scope_parent.

I rename these variables to `scope`. I also rename shared_value's parameter to `fe_call`, since it is fe's call scope, and I update the comments to match. The "one record per window row" comment keeps its wording, because there the word really does mean a row. Nothing changes in behaviour, except that a single-argument function's one parameter becomes positional-only. The existing fe4ts output comparisons should still pass unchanged.